The CLI can only talk to one kind of site, and there is no way to say which installed site source a command should use. Users need to pick a source by name or JSON file from the command line, the environment, or settings.ini, the same way the site address is chosen now.

Right now TakeSettingsOptions pulls a fixed set of overridable options (--site, --notice-server, --folder, --key and the rest) out of the argument list into SettingsOverrides by member pointer. ResolveSettings then layers each one through pick(), which looks at the command-line value, then an environment variable, then a key in settings.ini. Nothing in that chain knows about a source. So the context's new source choice has nothing to read unless the setting runs through this same path.

The simplest fix is to follow the existing pattern. I add a --source entry to the options table and a pick over commandLine.source, "NOVEL_SOURCE" and "source" that stores the raw string in settings.source. SettingsOverrides and Settings each need a source field, probably in the settings header. I keep the value unparsed here. Whether it is a name or a file, and whether it works at all, gets decided later when the source is chosen, and that step falls back to the built-in source with a message. Unlike the site, the value is not stripped of slashes, because a file path has to pass through unchanged. Tests should pin down the precedence of command line over environment over settings.ini, and check that --source is taken out of the args.